When a host process has both a multiplayer server and a multiplayer client object alive at once, the front end's networking behaviour across lobby and race is not pinned down, and the client side may be serving a role it should not. The wanted behaviour is that only the server's role is served. Readiness is judged from the server's player list. Client message handling and client resends stay off. An idle client never ends the race as a lost connection. This matters because a mix-up here could start races early, send stray messages or abort a host's race.

The front end decides its network role from which of MultiplayerServer and MultiplayerClient exist. Existing tests probably cover only one end at a time, so nothing pins the case where both exist. If any path checks the client first or serves both roles, the host could act on the client's list. It could install client handlers, resend client ready messages during the race wait, or end the race because the client was never connected. I still need to check each such branch in the front end and make sure the server takes precedence. Then I want a test to hold it there rather than rely on reading the code.

The test sets up a never-connected RecordingClient next to a RecordingServer, with different player lists. Each list holds one record flagged as departed, probably through the last argument of record. With the client's players all ready and the server's flags reset, all_players_ready must be false. Delivering MP_StartPlaying to the client must leave the client's ready mark alone, which shows no client handler is installed. On the server side, player 1's MP_PlayerReady must broadcast MP_StartPlaying, with the departed player 3 still counted as present. In the race step, the host drops its departed human and sends MP_ClientDisconnect, while the client's own departed record stays. Across waits of 0, 6 and 6 seconds the client must send nothing, and the race's _end_state must stay Race::running.

I am choosing a single walk through lobby and race over many small tests. The failure modes interact: the readiness source, the handler choice and the resend timer all come from the same role decision, and one sequence shows them together. The waits use headless time, so the test stays deterministic. Separately, the Xvfb environment that several walk tests each declare is moving into a shared support header. That refactor does not touch this test's logic.